The device slot rows in the element list only show a title that counts slots from 1 in list order. The enclosure's own slot number, which halvorinctl's ident takes and its reports print, appears nowhere. Users, including screen reader users, need that SES number visible on each slot row.

Today `RowText` builds a slot row's accessible name from the title, and adds the identify state when the element is present. `PaintSlotRow` draws the title and detail columns. Neither shows `type_data[kSlotNumber]`, the number the enclosure reports. So "Device Slot 1" can leave someone passing slot 0 to ident. I don't want to renumber the title, because its 1-based list order is what people already see. I'll add one helper that formats the SES slot number through a string resource. Both `RowText` and the painter will use it so the spoken and drawn text can't drift. The painter draws it in the second font with the detail text pen after the existing columns, with its width clamped at zero.

`RowText` should only append the number when the element has `kDataValid` set, since stale type data would give a wrong slot. The painter draws it unconditionally, which is probably worth a second look. The header declaration also needs the new method. The test should expand the slot group and check two things. The first slot's name should start with "Device Slot 1: SES slot 0 ", which pins the ordering before the identify text. The third slot should mention "SES slot 2".